Checkpointing does not cover nodes that the binary splitting keeps on disk. When a run restarts, every on-disk node is recomputed from scratch, even though these are the largest and slowest pieces of work. Finished stored nodes should be saved and taken up again on restart, the same way in-memory nodes already are.

Right now split_on_disk recurses into halves, combines them into node.p (and the rest), reports progress_combined and returns. Nothing on this path checks for a kept state or records one. The in-memory path already does both through node_taken_up and node_done. The on-disk integers live in files, so those helpers, which take mpz_t, cannot be used as they are. I am adding stored counterparts declared beside them. The take-up streams each kept integer into a new stored number in plan.dir, a window at a time, so a huge integer is never loaded whole.

In split_on_disk I check stored_node_taken_up after the leaf/base case returns and before splitting at m. If a kept node exists, the function returns early, and that hook reports progress_taken_up itself. After progress_combined, stored_node_done records the result. When gflag is zero, g is neither read nor written. A test should kill a run that is partway through the on-disk splitting, restart it, and check that the digits match and that kept nodes are taken up rather than recomputed.